On x86-64, builds made with clang never use the wide sweep kernels. The folder search then reads the database byte by byte, while a GCC build of the same code sweeps 64 bytes at a time with AVX2 or AVX-512. The search should use the widest kernel the processor runs and the search allows, whichever of the two compilers built it, and processors without those instructions must still work. The program should also be able to report which kernel the search is sweeping with, so a test can confirm that a clang build is not quietly falling back.

Today the whole mask-based sweep is gated on x86-64 with GCC and not clang. Under clang, VARKEL_SWEEP_MASKS stays undefined, so SweepWidest goes straight to SweepTail over the whole range, a byte at a time. DbSweepKernelRuns in that build presumably falls to its final line, which reports only Baseline as runnable. Nothing fails, but a clang build is slower on the search, and no test notices.

The guard exists because the kernels rely on `#pragma GCC push_options` and `#pragma GCC target(...)` around the avx512 and avx2 namespaces. That is how GCC compiles a region for instructions beyond the file's own flags. Clang does not honour that pair, so the intrinsics would not build there. Clang's counterpart is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching pop. It gives every function in the region the same target attribute, including the small Splat and BelowKept helpers and everything that db_sweep_loop.h defines inside the namespace. That matters because clang refuses to inline an intrinsic into a caller that lacks its target feature. So I keep the GCC pragmas as they are, pick the clang form under `__clang__`, and drop the `!defined(__clang__)` from the gate. I could instead put the kernels in their own translation units built with -mavx2 or -mavx512bw. That means build-system changes, and it risks the compiler using those instructions in shared inline code that a baseline processor then runs. I could also put the attribute on each function by hand, but the loop header is shared by both namespaces, so that does not fit. The run-time choice still keeps a processor without the instructions out of these functions, and I'll say so in a comment.

To make the choice testable, I'll move the selection out of SweepWidest into a function declared in the header next to DbSweepKernelRuns and LimitDbSweep. It keeps the two static cached checks and compares against WidestAllowed exactly as now. It returns Avx512 only when the processor runs it and the limit is Avx512. It returns Avx2 when the processor runs AVX2 and the limit is anything but Baseline. Otherwise it returns Baseline, which is also the only answer in a build without the masks. SweepWidest then switches on the result with a case for each enumerator. With every case returning and no default, the compiler can warn if a kernel is ever added and not handled.

One edge case: WidestAllowed is read on every call while the processor checks are cached once, so LimitDbSweep takes effect immediately. The test depends on that. In the non-mask build, SweepWidest keeps calling SweepTail from begin.

The test should skip unless the processor reports AVX2 and BMI, since the kernels are built for "avx2,popcnt,bmi". On such a processor it should check that Avx2 runs and that Avx512 runs exactly when avx512bw is present. It should check that the kernel in use is Avx512 or Avx2 to match. Limiting to Avx2 and then Baseline should change the answer to each in turn. At the end the test restores the Avx512 limit so later tests are unaffected. On anything but x86-64 it skips.